The MultiScope is hard to read when it is projected in a classroom. Today its screen back, graticule, channel colours, trace widths and panel text are fixed, and they were sized for a desk monitor. From the back of a room the thin traces and small read-outs disappear. We want a projector look, chosen alongside the standard one, that makes the live scope readable at a distance. It should use stronger colours, traces that never drop below a usable width, and larger read-outs. The standard look should stay as it is.

In the live scope, three things are fixed. `lineWidth()` maps the Focus control through a fixed table from 0.6 to 2.0 pixels. `view()` takes each channel's colour from `scope::channelColour(c)`. The read-out labels under the Y, Volts and Focus bars keep the small panel font the instrument sets for itself. None of these can change with a display theme, so a projector look would still draw sub-pixel traces and standard colours here. That would happen even once the screen painter and the panel honour the theme.

I'll let the current theme supply all three. For channel colours I'll read `theme::current().channels[c]`. For the trace I'll still pick the Focus width from `kWidths`, then pass it through `theme::traceWidth` so the theme can set a floor; I'm not keeping a second table per theme. That keeps the Focus control meaningful in both looks. I'll only enlarge the three labels under the scale bars, to `readoutPoints`. They have two lines of depth to grow into, and the read-outs beside Timebase and X have no room to grow. I'll keep the fonts sized per label rather than changing the panel font, because the panel font is set elsewhere from `panelPoints`.

One gap: the label fonts are set once, in the constructor. A theme switch at run time therefore needs the instrument's theme hook to reapply them, probably through the `live` object. I still need to check that. Tests should check three things. Under the standard theme the widths and colours match what they are today. Under the projector theme no trace comes out thinner than the floor at Focus 1. The channel colours in `view()` follow the theme's table.